When a large file is zipped at levels 5 or 6, the result can be larger than zlib (or Info-ZIP) would produce at the same level. Server logs show this clearly: they come out a few percent bigger. That contradicts the promise that our level mapping is never worse than zlib at a given level. Large files that compress well should end up no larger than zlib's output at the requested level. Incompressible large files should still be stored. All pieces of one file must share a single level, so the pieces still join into one valid deflate stream.

Today each zip level maps straight to the same libdeflate level through libdeflate_level_for. For a file above whole_file_limit, the planner calls looks_incompressible, which samples the start, middle and end at the fastest level and stores the file if no sample shrinks by 2 %. The measurements behind the mapping come from headers, docs and libraries. Log-like text behaves differently: on a 42 MB server log, libdeflate at 5 and 6 is 1.7 % and 3 % larger than zlib, while level 7 is 2 % smaller than zlib's 6 and still faster. So the mapping itself is sound, but some data needs one level up.

Bumping the global mapping to 7 would slow every file down to fix an exception. The better place for the decision is the existing sampling step for large files, which already reads three samples. I'll replace looks_incompressible with large_file_level, which returns 0 to store a file. Otherwise it returns the mapped level, or the mapped level plus one when the samples come out larger under libdeflate than under zlib at zip_level. These samples need to be bigger than the incompressibility samples, because small samples of binaries wrongly favour zlib; 256 KiB held up. A file shorter than three such samples, a level-0 mapping, a read failure or a zlib error all fall back to the mapped level. An unreadable file will fail later anyway. The chosen level must live per file, so the per-file record in compress_pipeline gets a level field, and every piece uses it. Mixing levels would still join, but would make the size unpredictable. Small files are deflated whole and keep the plain mapping; they probably matter little here.

A test should build a synthetic server log of 33 MiB, which is above the limit. At -5 and -6, it should check that the archived compressed size is at most zlib's raw deflate size at that level, and that the archive still tests clean.